Writing a linkage document should not require the writer to cast away constness. Today GetriebeDatenSchreiben takes a const document but casts it to non-const, because the symbol table that builds the drive and group blocks only binds mutable references. The dimensions record also carries a pointer back to its structure, and the reader and the text output have to keep it in sync. The writer should work on a const document without any cast, and a table built over read-only data must never modify it. The dimensions should no longer depend on a stored structure pointer.

At present TSymTable1 holds its entries as a plain void pointer plus a type code. The Add* functions accept only non-const double, int32_t, TGstDoubles and TGstInts pointers. InitDGB takes a TDGBAbm pointer and InitAntr takes a TAntriebsgesetz. Both reading and writing go through these builders. As a result, GetriebeDatenSchreiben const_casts the whole TGetriebeDaten, and its comment says writing "only reads through them". That is true today, but nothing in the types enforces it. The cast hides the fact that a table built for writing could also be handed to ReadBlock and overwrite the document.

My approach is to give each entry two pointers. Ref is a const void pointer and is all the writer needs. Ziel is a mutable pointer that is set only when the entry was added through a non-const overload, and is null otherwise. The const Add* overloads pass nullptr for Ziel. ReadBlock then checks all entries before touching anything and returns false at once if any entry lacks a target. That check has to happen before the read starts. Otherwise a const-bound table could reset values to defaults or partially fill them before failing, and the test should show that the record stays exactly as it was. A plain const_cast inside the table would be less work, but it would only move the problem out of sight. Keeping the mutable pointer separate means the type system records whether reading is allowed.

Overloading on const brings an ambiguity with literal null arguments. Calls like AddDouble(nullptr, …) and InitDGB(n, nullptr) would match both the const and non-const overloads. I add nullptr_t overloads, which is why cstddef is included. AddDouble with nullptr simply returns false, just as Add rejects a null Ref. InitDGB with nullptr forwards to the non-const path, so the existing "no record" handling and the Fehler text stay as they are. To avoid writing the group and drive block layouts twice, I make them private templates, DGBAufbauen over the record type and AntrAufbauen over the law type, and the const and non-const public entry points call them. The drive law needs a read-only form as well. The other side provides TAntriebsgesetzLesen, and GesetzBilden becomes a template that picks TAntriebsgesetzT by the constness of the document. That gives an InitAntr overload and an AntriebBlockSchreiben overload for it. DGBBlockSchreiben can simply take a const TDGBAbm pointer.

The structure pointer in TAbmessungen is the other reason a document gets mutated on a path that looks read-only. DokumentLesen sets D.Abmessungen.Struktur, and AbmessungenCopy has to preserve it. The structure already belongs to the document, so I remove the field. AbmessungenInit drops its parameter, and AbmessungenAusgabe receives the structure explicitly from GetriebeDatenAusgabe. Its early return now tests only Gueltig. OptAufgabeInit probably loses its document pointer along the same lines, and the call sites of AbmessungenInit and OptAufgabeInit elsewhere still need checking.

One edge case: a table built over a non-const record must still read correctly. Another is that every write overload must produce identical text, because WriteBlock now casts through const pointers for the scalar and table cases alike.

For the test, I build two tables over the same TDGBAbm, one through a non-const pointer and one through a const reference. Both should write identical lines. Reading those lines back through the const-bound table must fail, and r3 and bb must stay untouched, not even reset. Reading through the mutable table must succeed. The existing Abmessungen init/copy test loses its Struktur expectations.